The audit command reads the whole log into memory before it shows the table or writes an export. A long audit log should be handled without holding the entire file at once, and the visible behaviour must not change. The table with a tail should show the newest entries and the right total. The export should be a pretty-printed array of exactly the chosen lines, with keys sorted. A log that cannot be read should print only its error and write no export file.

Today `read_log` wraps `read_file` and loads the entire audit log into one string, adding the context "Could not read the audit log at …". The table and export then work on a vector of parsed values. For a large log that means the full text and every parsed value sit in memory together. I plan to read the log in pieces instead. Each line goes through a single parse step that drops a trailing "\r" and skips blank, non-UTF-8 or unparsable lines. Only the last N values are kept for `--tail`, probably in a deque. Table rows are gathered into batches of `kOutputBatch` bytes and written one batch at a time, so the output never has to be built whole.

The risk is at piece boundaries. A line that straddles two reads must still parse as one line, and the tail must count back from the real end of the file. The read error also matters. With streaming, the failure can surface after something has started, so the error has to come before any table output or export file is created.

The test should write a chain of 600 entries, which is far more than one read piece, and then a final line that is a JSON array rather than an object, with unsorted nested keys. With a tail of 2, the table must show `good[599]`'s id and not `good[598]`'s, and report "Total entries: 2". With no tail it must report 601, which counts the array line. The export, with a tail of 3 and with no tail, must equal `dump(2)` of the matching lines parsed in order. Finally, when a directory stands where the log should be, the output must be exactly the error line ending in "Is a directory (os error 21)", and the export target must not exist afterwards.